The tile manifest parser accepts manifests that cannot be merged correctly. A tile may list more vertices than the whole input has, and the input vertex count may be larger than 32-bit vertex numbers can address. Merge keeps an input vertex number for each tile vertex, so both cases should be rejected at parse time with a clear message naming the offending line.

Right now parseManifest reads the vertices line with parseCount and a lower bound of 0, with no upper bound. Each tile line gets its own vertex count, and nothing compares it to m.vertices. Merge joins tiles by input vertex number and keeps one number per tile vertex. So a tile that claims more vertices than the input holds is inconsistent, and the parser should refuse it instead of letting merge work through bad data. I also cap m.vertices at 0xFFFFFFFF. Vertex numbers are probably stored as 32-bit values, so a larger count would not fit. That check fits the existing "bad vertices line" failure, so I fold it into that condition rather than adding a new message.

The tile check goes right after the duplicate-name check and before the tile is pushed. That way std::to_string(m.tiles.size() + 1) gives the current line number, and the message reads "tile line N has more vertices than the input". A tile with exactly as many vertices as the input stays valid, so the comparison is strict. The test should bump one tile's vertex count in written text above the input's count and pin down both the failure and the exact message.